Every shared window (about box, licence, print progress, print preview, page range, PDF preview) is built as soon as the program starts, even though most runs never open them. That slows start-up and holds memory for nothing. Each should be built the first time it is used, while its callers and its place in the shutdown order stay as they are.

Today CreateSharedWindow calls Application->CreateForm for each shared window. That constructs the form on the spot and adopts it into the application's form list. I want construction put off until the global variable is first read, without touching every call site that does AboutWnd->ShowModal() or checks if (PrintRangeWnd). Swapping each of these cases to CreateFormOnUse does that. It reserves the form's slot now, so the form is still freed in the order CreateForm would have given it. The variables themselves become TLazyForm in their headers. I avoid making callers build windows on demand, because that would touch every use and lose the freeing order.

There are edge cases. If no main form exists yet, CreateFormOnUse builds the form at once, because the first form must be the main form. A read from outside the GUI thread, or after the application is gone, yields null. A constructor that throws leaves the claim in place for the next read. The remaining program-window cases, such as Calendar and the launchpad windows, get the same switch, and their variables need the same type. Tests should check that nothing is built before the first read, that the first read builds the form exactly once, and that shutdown frees forms in the same order as before.